The C++ sources, tests included, are not formatted consistently. Some lines run much longer than others, short `if` statements are split over two lines in some places, and a file's own header is not listed first among its includes. The whole code base should follow one formatting style so that reviews show only real changes and anyone running the formatter gets the same result.

In this login dialog test, the helper that starts `QApplication` spreads `if (!qApp)` over two lines. The `melden` lambda inside `Dialog` that calls `FAIL()` sits on one very long line, and so does the `Feld` helper that finds `XtraText1_%1`. The include for `core/LogIn.h` is listed in alphabetical order after `BenutzerTestDB.h` and `core/Benutzer.h`, but it is the header this test is about. Other files show the same pattern: `BenutzerMeldung::melden`, the `LogIn` constructor, `PruefeLogin`, and the grid and access-rights tests. So this is probably one style decision applied across the project, not a fix to this file alone. The style is a shorter line limit, short single `if` statements kept on one line, and the main header first.

I will apply the formatter across the tree instead of editing files by hand. That keeps everything consistent and repeatable. Nothing should change in behaviour: the lambdas, the `findChild` lookup names, the `piepser` counter and the order of `d->show()` stay exactly as they are. Moving `core/LogIn.h` to the top could expose a header that fails to compile on its own, so a build needs to confirm it still compiles. The existing tests should pass unchanged, and running the formatter a second time should change nothing.